The condenser's scan stops every time kept lines are written. Each full output buffer is written to the sink on the scanning thread, so a slow sink, such as a network share or a busy disk, stalls the whole condense even though reading already runs ahead on its own thread. When the condenser reads ahead, writing should overlap with scanning in the same way. When it reads only when needed, writes should also stay inline. The output must be byte-for-byte the same as today. The reported peak memory must still account for whatever output is held.

Today `condense` allocates one output buffer of `m_outputCapacity` bytes and keeps a raw `m_sink` pointer. `write` copies data into that buffer. When a piece does not fit, it flushes, and if the piece is larger than the whole buffer it writes it straight to the sink. `flush` calls `m_sink->write` on the scanning thread. The long-line path passes the buffer, its capacity and the sink into `m_longLine.copy`. So every sink write blocks the scan, while `ReadAhead` already takes the read side off that thread when `m_reading` is `Ahead`.

I want a writer that mirrors the reader. It owns batches of `m_outputCapacity` bytes, hands a filled batch to another thread to write, and gives the condenser a fresh batch to fill. When reading is inline, it writes inline, so a single-threaded run stays single-threaded. I considered keeping the current buffer and only moving `flush` onto a thread, but the buffer could not be refilled until the write finished. Batches owned by the writer let the scan keep going. `condense` builds the writer on its stack and points `m_output` at it. `m_outputSize` now counts bytes in the current batch, which is `m_output->batch()`. `flush` calls `hand(m_outputSize)`.

Because the batch comes from the writer, the bypass for oversized writes has to go. If a write went straight to the sink, it could overtake batches still queued and break ordering. `write` therefore loops: it flushes when the batch is full, copies as much as fits, and repeats. Flushing only when the batch is full, not before a piece that won't fit, also packs batches tighter. The output bytes stay the same because they are still one ordered stream. After the footer and the final `flush`, `condense` must call `finish()` so that all queued batches are written, and probably so that a sink error is raised there. Then it clears `m_output`. If the scan throws, for example on cancellation, the writer's destructor has to stop its thread cleanly. I still need to check that.

Other places have to follow. The header drops `<memory>` and `m_sink` and forward-declares the writer. `m_longLine.copy` now takes the writer instead of buffer, capacity and sink, and that class has to change to match. Its copy has to go through the same batches, or it would reorder output. The `m_held` accounting uses `m_output->heldBytes()` instead of `m_outputCapacity`, because more than one batch may be alive while one is being written.

Tests should check that the output is identical in both reading modes. They should use a tiny output capacity so that lines, the footer and long lines span several batches. They should check that sink failures surface from `condense`, that cancellation mid-run ends without hanging, and that the reported held bytes include the writer's batches.